When the worker pool or the inline dispatch gets several failures, it keeps only one error and lets the others fall silently. If a discarded error wraps a Python exception, nothing ever releases that exception, since releasing it needs the interpreter lock and may end the thread. Every discarded error of that kind should be given back properly, and never from inside a catch block or a destructor.

Right now LowestError::keep overwrites error_ when a lower index fails, and run_each_inline keeps only the first exception. invoke rethrows the left error and leaves the right one behind, and run_on_pool swallows an error from closing the bar. In every one of these places the losing exception_ptr is simply destroyed. PythonError's destructor must not take the lock or run a finalizer, because either can trigger the forced unwind at interpreter exit, and no destructor may let that through. So a dropped PythonError leaks its Python exception. I'll add a core-level interface, HeldError, with a give_back method, plus an inline drop_error that checks for null before calling an out-of-line drop_held_error. The core never includes Python.h, so PythonError has to implement give_back on its side.

The rule for callers: the handler only moves the exception out, and drop_error runs afterwards in a plain frame. That is why keep becomes [[nodiscard]] and returns whichever error it did not keep. The test should throw a counting HeldError from for_each_partition, including a count of 1, and also from for_each_range, invoke and run_in_rounds. It should check that exactly thrown-1 errors are given back and that none of them are given back while an exception is current.